Rendering the same demo twice with the same ffmpeg does not give identical video files, because ffmpeg writes things like a creation time, random identifiers and its version into the output. Identical frames and audio should always produce byte-identical files, so outputs can be compared and cached.

Today ffmpeg_args builds an ffmpeg command line that reads raw frames from pipe:0 at o.fps and the music file trimmed with -t to the demo's length. It maps the first video stream and the first audio stream, then adds scaling and codec options depending on o.lossless and o.scale. Nothing asks ffmpeg for reproducible output, so the muxer and the encoders are free to embed encoder version strings, timestamps and random values. Two runs on identical input therefore differ byte for byte.

ffmpeg's bitexact mode covers this directly. I set it at the format level with -fflags and on both codecs with -flags:v and -flags:a, placed with the shared arguments right after the maps so the lossless and lossy branches both get it. Setting metadata fields one by one would miss fields that depend on the codec. A test should run the same frames through twice and compare the bytes, probably for both the lossless path and the lossy path.